Copying a special file hangs or behaves inconsistently. Today a FIFO that has a writer is copied as a stream, so the copy runs for as long as that writer keeps the pipe open, which can be forever. A FIFO with no writer fails with a broken-pipe code, and a device fails with access denied. None of these failures says why. Any source that is not a regular file should be refused at once, with access denied and a failure cause that names the file and its kind. This covers a FIFO reached through a link. It holds for the batch copy and for `CopyFile`, and no target file is left behind.

Right now `FileCopyBatch::Copy` opens the source with `O_NONBLOCK` so a FIFO cannot hang the open, then runs `fstat` on the descriptor. A folder or a device is refused with `ERROR_ACCESS_DENIED`. A FIFO is let through. The code reads its first chunk, and a zero-byte read is turned into error 109 (`kErrorBrokenPipe`) because with no writer the FIFO reads as empty at once. Otherwise it keeps those bytes pending and switches the FIFO back to blocking reads for the rest. The test pinned all of this down: a writer thread fed "streamed " and then "bytes" with sleeps between them, and the copy was expected to contain "streamed bytes".

The trouble is the streaming case. The copy cannot end until the writer closes, so a process that holds the pipe open stalls the whole copy, and a batch with it, for as long as that process lives. The refusals are also inconsistent and say nothing about the reason. A broken-pipe code tells the user nothing about the source being a pipe at all. I want a single rule: only a regular file is copied. Everything else gets `ERROR_ACCESS_DENIED` and a failure cause that names the source and says what kind of thing it is.

I could keep streaming and add a timeout, but any limit I pick would be arbitrary, and a copy that half-succeeds is worse than a clear refusal. So I stat the source path before opening it and refuse anything that is not `S_ISREG`, with a kind string for a FIFO, a folder, a socket, or otherwise a device. `stat` follows links, so a link to a FIFO is reported as a FIFO, while the cause still names the path the caller gave. I keep the `fstat` check after the open as well, because the path could be swapped between the two calls. In that case I close the descriptor and refuse the same way. I add `O_NOCTTY` to the open so a terminal device can never become the controlling terminal. The FIFO read-ahead, the pending buffer and `kErrorBrokenPipe` all go away.

The edge cases the test should cover are a FIFO with a writer holding it, a FIFO without a writer, a symlink to the FIFO, and `/dev/zero`. Each runs both through a `FileCopyBatch` and through plain `CopyFile`. For the writer case the test should not use a feeding thread any more. It opens a non-blocking reader so the writer can open, writes nine bytes, and keeps the writer open until the copy returns. That is exactly the situation that used to block. The test closes the writer and reader only afterwards.

The test then checks that the copy returns within two seconds, that it returns FALSE, and that `GetLastError` is `ERROR_ACCESS_DENIED`. It checks that `GetFailureCause().reason` matches the expected kind text and that `GetFailureCause().file` is the source as given. For the link case that means the link's own name, not the pipe's. It also checks that the folder still holds only "link" and "pipe", so no copy file was created. `ClearFailureCause` runs before each attempt so a cause left by an earlier case cannot make a later one pass.

The test file needs to include `FailureCause.h` and create the symlink next to the FIFO in each case's folder. Other callers that relied on FIFO copies streaming, or on error 109, probably exist somewhere and still need a look. So do the tests of other components that now record failure causes, since they use the same clear-then-check pattern.